The two check-digit helpers, the mod-10 one and the add-on one, each carry their own copy of the same weighted digit-sum loop. The only difference between the copies is the weight for the even positions counted from the right. Duplicated arithmetic like this invites one copy being fixed while the other is not. The loop should live in one place, and the results must stay exactly as they are today.

Right now AppendMod10CheckDigit and AppendAddOnCheckDigit both walk the text from left to right. Each passes every character through digitValue, which throws ConvertError for a non-digit. Each multiplies the digit by a weight picked from the position counted from the right, and keeps the running sum modulo 10. The rightmost digit and every second one to its left weigh 3. The others weigh 1 for mod-10 and 9 for the add-on. After the loop, mod-10 appends 10 minus the sum, or 0 when the sum is 0, while the add-on appends the sum directly.

I'll pull the loop into an anonymous-namespace helper. It takes the text and the two weights: one for the last digit and the odd positions from the right, one for the rest. Each caller keeps its own final step. That way the mapping of sum 0 to digit 0 stays in the mod-10 code and does not become a flag inside the loop. Parity is still (n - i) % 2 == 1, so the weighting is unchanged, and the modulo is still taken at every step. An empty string still yields a sum of 0, so mod-10 appends '0' and the add-on appends '0'. A non-digit still throws. Tests should pin known GTIN and add-on check digits, the empty-input case and the throw on bad input.